The main window is tangled up with sound and settings handling. Two helper "glue" classes are friends of MainWindow and reach into its private members. The window also carries a custom deleter struct and a group of private "...Saved" hooks plus setters, all there only to serve those helpers. That makes the window hard to follow and hard to test. It also hides which settings get saved on which event. The wanted result: sound playback, sound cues, the sound menu and settings persistence each stand alone, and the window calls them without friendship or private back-doors. User-visible behaviour stays the same.

Today MainWindow forward-declares SettingsGlue and SoundGlue and makes both friends. It owns them through unique_ptrs with a GlueDeleter whose operators are defined elsewhere, so the header can keep the types incomplete. The window exposes a private hook for each save event: textSizeSaved, ballNumbersSaved, gameOptionsSaved, boundsSaved and phrasesSaved. It also has accessors the glue uses to push and pull state: setPhraseText, textColourValue and setTextColourValue. The cause of the mess is that the glue needs private access, so the window's interface grows to fit the glue rather than the other way round.

I'm splitting sound into a SoundPlayer and a SoundCues, which takes the player by reference. Both are built in the constructor before the client area. The sound menu is a SoundMenu that the Options menu owns, so I hold only a raw pointer to it. Settings become a SettingsController with a plain std::unique_ptr. I declare a destructor out of line, or keep an existing one, so incomplete types still work without a custom deleter. Each save hook becomes a direct call, settings->save, with the relevant keys. Examples are SettingKey::Textsize, SettingKey::Ballnumbers, kGameOptionKeys and kWindowBoundsKeys. That keeps each trigger's key set visible at the call site.

An edge case is closing: the bounds keys are saved only when userMoved, otherwise an empty key set goes in with the bounds, so the rest is still saved. Ordering also changes. createSettings now runs after buildMenu, because the controller probably needs the menu items. setWindows must hand the gamestart window to the controller before the signals are wired, and it may be null. Tests should check that each trigger saves exactly its keys, and that a close without a user move leaves the stored bounds alone.